The command-line session and the main window each own their own module table, shared state and link, and each builds its own SaveLoad to save, load, verify and read images. Scanning, loading, load verification and newest-backup handling are therefore written twice, and the two front ends can drift apart in how they report failures or choose what a verify reads. The head-end work should live in one place that both front ends drive. Each should then only present results: file outcomes, the modules that did not come back, and the verify outcome.

Today the CLI session holds a ModuleTable, a SharedState and a Link as members and pulls in SaveLoad, Compare, Link, SharedState and ModuleTable headers directly. Its file commands build a SaveLoad on the spot. verifyLoad takes that SaveLoad, the file name, a moduleFile flag and the LoadedModules, reads the file itself and calls Verify::check. runScan returns the final status text. sameAsNewestBackup and keptImages take the newest file's name and an optional block set as two separate arguments. The window has the same members and keeps a private LoadCheck struct for its pending verify.

I am moving ownership into a HeadendSession that both front ends hold. It owns the table, the state and the link, and it returns plain results: FileOutcome for saves and loads, a QStringList of modules not back from readImages, std::optional<Verify::Outcome> from verify, and a found count from scan. To keep the command bodies mostly as they are, I keep m_modules, m_state and m_link as reference members bound to the session's parts. They must be declared after m_session so that they bind to objects already constructed. Routing every use through accessors would touch far more code for no gain.

The signatures change with this. verifyLoad takes a LoadCheck, which moves out of the window to a shared place. fileOutcome takes a FileOutcome. The newest-backup helpers take a NewestBackup that carries the file and its blocks together. runScan returns the count. Its callers need checking, since anything that printed the status text has to change. There is one new edge case. The session rereads the file after the head-end rescan, so verify can come back empty if the file changed in between. The CLI must fail with StatusUnusable and FileIOError for that file, not dereference the empty result.

Tests should pin three things. A load with --verify still reports "Verified: …" or "Nothing to verify", with the exit status unchanged. Backups still print "No backup in … yet" when none exists, or "cannot be read" when the newest file is unreadable. Modules that do not come back after an image read are still listed and make the diff fail.